Output tags can only be written with Write Coil or Write Holding Register, so one write carries at most 16 bits. A 32-bit double word or a single or double float cannot be written as the device reads it, and a float's value is cut to a whole number on the way out. I want Write Multiple Registers as an output function. It should write a double word's full 32 bits and a float in its floating-point form, in every byte order, so that reading the same registers gives the value back. Presets should stay pending until their value has actually reached the device. The "Set value" dialog should show the real range a tag accepts.

Today the inverse conversion works only in whole numbers. WholeRawForWrite truncates the real value in every conversion mode. InvertPoints truncates both its result and a segment's rise. PrepareWrite keeps the low 32 bits of that number, and the writable range is that of a 16-bit register, or 8 bits for a byte. That fits single-register writes. For a float tag, though, it means 1.5 goes out as 1, and a double word has no way to put its upper half on the wire at all. The limit is the one-register function, so the fix is a new output function index sending Modbus code 16 and carrying up to four registers.

Reusing PrepareWrite's RawInteger for the new path doesn't work, because it can hold neither a double nor a float's bit pattern. Instead I'll give the inverse a mode. The result is either cut to a whole number as now, or kept exact when a float tag's registers are written together. A separate encoder then produces the register bytes in wire order: the first register most significant, its high byte first. The tag's byte order is applied the way a reading of those registers would decode it. Types of one or two bytes go through the existing single-register encoding, so Word and Byte behave exactly as they would with Write Holding Register.

Range checking has to follow the new types. An unsigned double word takes 0 to 4294967295 and a signed one takes -2^31 to 2^31-1. Floats take their type's finite range, so 1e39 is refused for a single float and infinity for a double. Word over multiple registers still refuses 70000. The dialog needs these bounds pushed through the conversion and reported lowest first, because a negative slope swaps the ends. With a = -2 and b = 10 on an unsigned word, the range is -131060 to 10.

Presets also need a flag on the tag saying that a value is waiting to be written. Connections that write only on demand will probably rely on it. The flag clears only when a write succeeds and that write carried the value currently preset. A timeout leaves it set and shows the error. A write that was in flight with an older value, finishing after a newer preset, must also leave it set, with the status showing "Pending write".

The tests need to cover several things. A round trip should hold for every byte order: encode, reverse the wire bytes as a reading hands them over (the last byte on the wire first), store them as a reading, and compare RawValue. Single floats compare as double(float(value)). Registers should be 2 bytes or the tag's ByteLength, whichever is larger. Exact wire bytes should be pinned for 1.0f plain and word-swapped, -2.0 double, 0x12345678 plain and reversed, -2 signed, a swapped word, and a byte value of 0x1FF written as 00 FF. A scaled float should write 1.5 rather than 1.

The preset range table gets the new boundary cases, and the real-range function gets its own test. The pending-write test walks through four stages: preset, failed write, stale write, then the successful one. It also checks that an untouched tag is never pending.